Pressing R at the main menu does nothing and drops straight back to the menu, so a design saved to an LPA file can never be loaded again. Recall should show the LPA files in the current directory and ask for a filename. It should read the saved parameters back into the design and confirm, so that saved work can be reused.

At the moment `run_recall` is an empty stub, so the R key just returns to the main menu. The saving side already writes LPA files. Recall has to mirror it. It clears the screen and lists the current directory filtered to "LPA" with `list_current_directory`, then prints the rows from `lpa_listing_rows`. It prompts with `input_string` into `d.TITLE_s`, so the typed name, path included, becomes the title. Then `read_lpa` parses the stream. The file holds only one diameter, so both `DFRONT` and `DREAR` are set to `DIA`, and `HAVEPARAMS` is set to 1.

`HAVECALC` is left untouched, so a recall right after a calculation keeps the S key usable. Values not in the file, such as FA, also stay as they were. An empty listing, an empty name or an unopenable file calls `fail("file not found")`, which probably returns to the main menu. The ifstream sits in its own scope so the file closes before the finishing messages. Tests should cover:
- a save-then-recall round trip, with L(1) restored only to seven digits;
- the listing layout;
- paths taken as typed;
- the exact closing text.